When reading a binary stimulus file, running out of memory is reported as a refusal saying the file "is too large to be read into memory", as if the file were at fault. Memory exhaustion should instead surface as the failure it is, the same way it does elsewhere. The file check should not hide it.

Right now readBinaryStimulus checks that the file holds the bytes its sample count needs. It then resizes out.values to NUM_STIM_PROFILES times n. If that throws std::bad_alloc, it catches it and returns a refusal. A refusal is the path for a bad file, and this file has already passed the truncation check, so the message blames a well-formed file for the machine's state. It also turns an exceptional condition into an ordinary result. Whatever wraps the read, probably a command that restores saved state when something throws, cannot tell it apart from a user-facing rejection.

So I drop the catch and let the resize throw. I don't add a new size cap here. The truncation check already bounds n by the real file size. The fread failure path stays as it is: it clears values and refuses with "could not be read to its end". Callers still need a look to confirm they let bad_alloc propagate or handle it at the top. A test should pin two things. A forced allocation failure must escape as std::bad_alloc rather than a refusal. Truncated and short-read files must keep their existing refusals.